The data file streams can only be read from a path and saved over a path, so every read, revert and commit looks the file's name up again. A storage opened on a file that was already opened once, without following any link, should keep working on that same file. Its content is read through that opened file, and saves are written and renamed inside that file's own folder. A save must never go to whatever the name happens to point at by then. Reading and saving by path must keep working exactly as they do now.

Today ReadDataFileStreams hands ReadWith an opener calling CCompoundFileReader::OpenFile(path) and an inline lambda that copies the class id and reads every stream by name into the result. SaveDataFileStreams builds a CSafeSaveFile on the path, wraps it in a CSaveTarget, drives a CCompoundFileStreamWriter (class id, then each stream), calls Finish and then Commit. Both are tied to a path. The storage code now holds a pinned file whose Read returns the whole content, bounded by kMaxDataFileSize. CSafeSaveFile also gains a constructor over a pinned file. So this file needs two entry points: one that reads from bytes already in hand, and one that saves over the pinned file.

I'll lift the collecting lambda into a helper in an anonymous namespace, so the path reader and a new bytes reader share it. The bytes reader goes through CCompoundFileReader::OpenMemory with the vector moved in. I still need to check that ReadWith calls its opener only once: a second call would see a moved-from vector. I prefer bytes over a reader working on the descriptor directly because the pinned Read already applies the size bound and reports EFBIG and ENOMEM. The storage layer maps those codes itself, and the parse then stays in memory. Saving gets the same treatment. Everything after building the CSafeSaveFile, including Commit, moves into a shared helper, and the two overloads differ only in how they construct `out`.

Edge cases: the bytes reader should throw CDataFileException just as the path reader does, and a file without "Contents" should still read. A pinned save whose name no longer holds the pinned file fails with CFileException rename ESTALE, and nothing is replaced. Tests should pin down several things. Bytes and path reads must agree on streams and class id. A pinned save followed by a pinned read must round-trip. Swapping the name before the save must leave the old content and raise ESTALE. After a successful save, the pinned file must read the new content.